The test that checks the generated sample population never reuses a real horse or farm name misses several real names. Names such as ミナヅキ, カンナヅキ, ヒイラギ, センリョウ, マンリョウ, ハボタン and ギンレイ could show up in sample data without the test failing. The test should reject those names as well.

The SamplePopulation.NoNameOfARealOne test holds a fixed list, kReal, of real names. These are horse names like タンチョウ, ナガツキ and ガイアフォース and farm names like 村田牧場, plus a half-width reading. The test gathers the names of every horse in the sample world and checks that no real name appears in any name or reading. The list is narrow, so a generator that emits one of the other real names would still pass. I extend kReal with ミナヅキ, カンナヅキ, ヒイラギ, センリョウ, マンリョウ, ハボタン and ギンレイ, keeping the existing entries and the checking loop as they are.

Widening the list is the smallest fix and keeps the test data-driven. A name pool or generator change elsewhere may be behind this, and if it can actually produce these names, that code probably needs a look so the extended test passes. Matching is by substring in names or readings. Short entries could therefore hit fabricated names by accident, and I should check that none of the new entries falsely flags a legitimate sample name.